The Form1 header has ragged trailing comments. In the public slots block, the comments after Form_Load, MSComm1_OnComm and the Command*_Click slots are padded further out than needed. In the private controls block, the comments sit at three or four different columns depending on the type name. The header is being touched anyway while the form's slot bodies take shape, so I want these comments laid out the way the project's formatter would lay them out. That keeps later edits from producing formatting noise. Behaviour must not change.

Right now the slot declarations carry their descriptive comments after extra padding, not at the spacing a formatter would settle on. The control members are worse. The first three QLineEdit comments line up at one column, the two QRadioButton comments at another, and the later QLineEdit comments and the QListWidget comment at others again. The cause is hand alignment done line by line. Nothing is broken functionally. The problem is that any automatic reformat of this file rewrites these lines, which buries real changes in whitespace churn.

The fix is whitespace only. I shorten the gap before the slot comments, and I align all the member comments in that block to a single column set by the longest declaration, the QRadioButton lines. Declarations, their order, the nullptr initialisers and the comment wording all stay exactly as they are. The QPushButton members Command1 to Command3 have no trailing comments and stay untouched. I also keep the unusual control names such as text, Text7 and Text10. Renaming them would be a real change that touches every use in the form's source and the tests, and that is not what this cleanup is for.

Other work is landing alongside: the source file that defines Form_Load and Command4_Click, and a test fixture that now calls Form_Load through guard. This header edit does not depend on those and adds nothing to them. No new test is needed. The header should compile to the same declarations, the existing tests should pass unchanged, and running the formatter over the file should probably leave it as is.